The currency-to-roubles conversion divides by a bare 1000000 whose meaning depends silently on the fixed-point scale of Money. The divisor should follow from that scale, so the kopeck result stays correct and the arithmetic reads clearly if the scale ever changes.

In mTCurrencyIncome::ToRoubles, amount and rate are both in ten-thousandths. The product amount.raw() * rate.raw() divided by units is therefore in units of 1e-8 roubles. The code then divides by units times a literal 1000000 to get kopecks. That number is only correct because the scale is 10^4 and a rouble has 100 kopecks, and nothing in the code says so. I want to express the divisor as Money::kScale * Money::kScale / 100, which is one scale factor from each operand over the kopecks in a rouble, and update the comment to match. Restating the arithmetic any other way would hide that dependency again.

Results must not change. The product is still widened to __int128 before the multiplication. The constant expression should be evaluated in a wide enough type, and the division by 100 must be exact. Both hold for a power-of-ten scale, but I will check the type of kScale. The rest of the function stays the same: the zero-units early return, halves rounded up for positive results, and negatives cut toward zero. Tests should pin a positive half-kopeck case, a negative case and units of zero, and confirm the results are identical to before.